The workload generator can only give every tile the same image size, and the host exchange's startup mark is always the number of loader batches. Tests cannot build a package whose last loader batch is shorter than the earlier ones, and cannot use a different final mark. I want both to be settable from the command line, with the range checks the format requires.

Today the tool's `run` reads `--tile-image-bytes` into `settings` and hands it to `check_workload_settings`. `make_workload` applies that one size to every tile, and it always passes `loader_batches(settings)` as the exchange mark. I add a `--last-batch-image-bytes` option that binds straight to `settings.last_batch_image_bytes`. Zero means "as `--tile-image-bytes`". It overrides the size for the last 64 tiles only. The startup mark lives in the settings as a `std::optional`, so that leaving it unset keeps the batch-count default. CLI11 can't bind an optional directly here, so I parse into a plain `uint32_t` and copy it over only when the option's `count()` is nonzero. I do that copy before the check, so that a zero or an oversized value actually reaches validation.

The checker has to reject several things. It rejects a last-batch size above `kWorkloadMaxTileImageBytes`. It rejects a size smaller than the last batch's code, and with a single batch that code includes tile 0's device program. It rejects a mark outside 1 to 65535. The emulator test should build a package with a smaller last batch and check each tile's segment size. It should also run with a `--startup-mark` that differs from the batch count.